The editor has no working GLOBALS window. Pressing the toolbar "MIDI" button does nothing, and global dumps and global parameter changes update nothing beyond the status line. The MIDI button should open and close a GLOBALS window that covers the editor below the title bar, unless the write dialog is open. That window should show online/offline status and refresh when global data arrives.

Right now `showPopup` ignores all of its arguments. `handleButtonCommand` has no case for button 77. `changeListenerCallback` ignores its source after the earlier early-return branch. `globalParameterChanged` ignores the row. The GLOBALS window therefore can't be reached or updated. I'll route button 77 through `showPopup (104, ! globalsWindowOpen, 0)` so toggling uses the same code-based popup path as other callers. It returns early when `writeDialogOpen` is set. `showPopup` also checks `writeDialogOpen` itself, so callers that pass code 104 directly can't open the window over the write dialog either. `autoCloseMs` stays unused.

The old `showConnectionCheck` only cleared `connectionCheckActive` when closing. It goes away in favour of a real connection-check panel. Change broadcasts get dispatched first to the globals window handler and then to the connection-check handler. Beyond this file, the destructor has to reset `globalsWindow` and `connectionCheck`. `layoutChildren` has to size the open window from `titleBarHeight` down. The dump and parameter callbacks have to forward status and repaints. A test should check that button 77 toggles the window, does nothing while the write dialog is open, and that a global dump refreshes the window.